How a file opened at the start is handled is tested in two separate places. One data-driven test checks that a class source selects its class in both the class tree and the package tree. The other checks the status message for files that cannot be opened. The cases are really one table of "file handed over at start → what the window shows", and splitting them hides that. It also means class rows never run with the same setup as the other rows. I want one data-driven test covering every kind of start file, so new cases go in a single place.

Right now `classIsSelectedInBothTrees` builds a `StartWindow` and opens `w.game.Native(file)` directly. It checks that the browser still dumps to `FullTree` and that `Selected` gives "Object/Actor" in the class tree and "Engine/Actor" in the packages tree. Separately, `unopenedFilesAreReported` first prepares the game directory: it makes `Dir.Kelvar` and sets up the other inputs that lead to `path`. It then opens the file, shows the form, and compares `StatusText()` exactly to the expected message, with `%1` filled in with the native form of `path`. Last, it checks `FullTree` unless the file is the junk state. The two share most of their shape but differ in setup and in what they assert.

I fold them into one `fileOpenedAtTheStart` with three columns: `file`, `selected` and `status`. An empty `selected` or `status` means "not checked". The class rows carry no status expectation, and the rows that are reported carry no selection. I encode the two selections as one string joined by '|' ("class tree|package tree"). That way a row stays one line, and a mismatch shows both trees at once rather than stopping at the first `QCOMPARE`. I considered two separate selection columns, but they would double the empty cells for rows that don't select anything.

Edge cases need care. The class rows now go through the fuller setup, with `Dir.Kelvar` created and the path built from the prepared game directory, where before they opened the native path straight away. That should be harmless, since those extra entries aren't classes. Still, I should confirm that the path computation in the shared body yields the same file for "Engine/Classes/Actor.uc" and for the case-mismatched "elsewhere/ACTOR.UC" as the old direct `Native` call did. The junk-state exception for the `FullTree` check stays keyed on the `Junk.Kelvar` suffix, and class rows are not exempt from it, so they keep asserting that the default tree survives.

Skipping the status check for class rows loosens things slightly. Before, nobody asserted the status on a successful class open either, so nothing is lost. Asserting an empty status would be a stronger pin, but I don't know what message a successful open leaves, so I leave it unchecked instead of guessing. The comment that sat inside the old body moves above the data function, where it describes the whole table.

The combined test should pin down several things. Both class rows select Actor in both trees. The unloaded `Gadget` class gives its "tick its package" message. A directory named like a state and a junk state give their exact "Unable to load the state" messages with the native path. Every row except the junk state leaves `FullTree` intact. No other files need to change for this; it is confined to the test.